When the file system holding the repository folder is full, making that folder fails with a generic IO error and a bare system message. The user should instead be told that the file system is full, and that they can free space on it or point --repo at a folder on another file system. The error should be classed as out-of-space, not as IO. Separately, the "not a folder" message says the folder "is made when missing" even when nothing will be made, and that is misleading.

Today repository_path calls fs::create_directories when create is set and the folder is missing. Any failure becomes errc::io with the text "cannot make the repository folder X: " followed by ec.message(). A full disk therefore looks like any other IO failure. Callers that branch on errc::no_space never see it, and the user gets no hint about what to do. I want to check ec against std::errc::no_space_on_device. When it matches, I return errc::no_space with a message that names the file system of abs as full and suggests freeing space or giving --repo another file system. Other errors keep the current io text.

The file-system-full wording should follow the same "the file system of X is full" phrasing the file helpers use. The not-a-folder message currently always says "(it is made when missing)". That is only true when create is set, so I make the phrase depend on create. A test should make create_directories fail with ENOSPC and check both the code and the --repo hint. It should also check that the not-a-folder text leaves out the parenthesis when create is false.